The replay tool accepts diagnostic stream files that are empty or truncated, for example when a full disk stopped the recording or the program was killed, and fits them as if they were complete runs. Such streams should be refused clearly. The stream writer should also stop reporting success when the final flush to disk fails.

Today AppendTrailer sets m_trailerWritten whenever WriteLocked of the trailer succeeds. When fclose fails it only sets m_failed. Data the C library still buffers reaches the disk only at fclose, so on a full disk the stream can claim its trailer was written when it was not. I'll make a failed fclose clear ok and assign m_trailerWritten = ok. I'll also document on TrailerWritten that it means the whole stream reached the disk.

On the reading side, hasTrailer only says a trailer frame appeared somewhere in the file. I'll add endsWithTrailer, set when the parser's position lands exactly on count right after consuming a trailer. That way a trailer followed by more bytes does not count as completed. The replay tool then refuses an empty stream (no records, no trailer, no skipped bytes) and, separately, any stream not ending with the trailer. Both exit with 1, and the usage text should say so. Tests should cover a full stream, one cut mid-frame, one with bytes after the trailer, an empty file, and a close failure that leaves TrailerWritten false.